spread_node_angles accepts absurd input without complaint. A huge n_nodes tries to build an enormous list. Zero or negative n_nodes quietly returns one angle. A NaN or infinite target angle corrupts the sorted gaps. Bad arguments should fail at once with a clear message naming the bad value.

Today spread_node_angles returns {0.0} for any n_nodes <= 1, so zero or negative counts pass silently. There is no upper bound on n_nodes. Since want is cast to size_t and used to size the angles vector, a count near 2^31 would allocate about 16 GiB. Target angles are copied and sorted to read gaps from, so one NaN leaves that order meaningless. I will reject n_nodes outside 1..kMaxNodeDirections with std::invalid_argument, putting the bound and the received value in the message. I will also reject any non-finite target angle, using python_float_repr for the message, as the edge-weight and tolerance checks elsewhere do.

The n_nodes == 1 shortcut stays, but it now runs after validation, so a NaN target with one node also throws. kMaxNodeDirections probably needs declaring in the header if it is not there yet. Tests should cover 0, a negative count, the bound and one past it, NaN and ±inf targets, and the exact message text.